The headless test harness has no way to stand in for the hall of fame's board. Code that asks a board for a challenge or submits a run has nothing to talk to in tests. Tests need a scriptable board that answers each HTTP exchange the way a real backend would, including refusing answers that are too large.

The core now reaches a board through backend::httpRequest, a function pointer that a desktop backend sets with libcurl or WinHTTP. The headless seam never sets it, so under test it is probably null or left over from an earlier test. I'm going to have seam::Reset install a scripted function on every reset. That makes a test's board reach the core from the next Reset onward. The test gives a script through ScriptHttp, which keeps it in captures.http. Because Reset clears captures, a script does not carry over from one test to the next.

I'm using a std::function over a small HttpExchange struct instead of letting tests replace the raw pointer. That way the script sees the method, URL, body and the seconds the core allowed, without handling the limit itself. The seam applies the limit afterwards, as the backends do: an answer body longer than the limit fails with "an answer over N bytes". When no script is set, the call fails with "no board here". The seam also clears status and body first, so a failure never leaves stale output behind. Tests should pin down all three outcomes: no script, a script's own false with its words, and an answer over the limit.